The Year by Year window's simulation ignores the user's own plan: life events such as money changes only show up in the plain schedule, so the market runs show a different life than the table. Every simulated market should follow the same plan the schedule uses.

Today SimulationWorker::submit takes only a Plan, a Projection and SimulationOptions. It stores them in a Request and hands them to Simulate on the worker thread. So nothing the user describes about their life reaches the background run, even once the schedule itself takes that life plan into account. The fix is to carry a LifePlan through the same path: a new parameter on submit, a field in Request, and the worker passing request.life to Simulate. I give the parameter an empty default so existing callers and tests keep compiling and behave as before.

I could validate the plan inside the worker, but the caller is the one that already checks it. So I only state in the comment that `life` must pass CheckLifePlan. SimulationPanel has to store and forward it, both to the worker and in answerNow. A test should pin that a submitted life plan changes the simulation and that the default matches the old output.